The friend-link check fetches the shop page and every friend's page with a bare request. The cookie, User-Agent and Referer from the settings file are ignored, although other fetches are meant to use them. Sites that need a logged-in session or a browser-like client can therefore answer differently. Every page the check loads should carry the configured request settings.

Today fetch_text builds an empty PageRequest and fills in only the address. CheckRun::check in the friend-page checker does the same for each row. Nothing from settings.requests reaches either place: the click handler passes only the sites and the rules into FriendLinkJob. The fix is to carry a PageRequest template through the whole path. It goes from MainWindow, via request_template(settings.requests), into on_friend_link_check_clicked, then into the job, then into check_friend_pages. Each fetch copies the template and overwrites only the address. I could instead pass the three header strings separately. But the template also holds whatever else the request settings contain, probably the proxy too, so copying it keeps every fetch consistent with the rest of the app.

Both new parameters default to an empty PageRequest. That way the two-argument overload of on_friend_link_check_clicked and the existing callers of check_friend_pages keep their current behaviour. CheckRun holds the template by const reference. That is fine because check_friend_pages joins its helper threads before it returns. The job, however, runs on a detached thread, so it has to own its own copy. The test writes a settings file with the three headers and restarts the harness. It uses one shop page and two friends, and asserts exactly three requests, each carrying the same Cookie, User-Agent and Referer. This covers both the shop fetch and the friend fetches.